A string field's length inside brackets must currently be a constant, so a template cannot say "this string is as long as an earlier count field says". Templates need string lengths computed from data already written, such as a preceding length word or a $$Byte/$$Word read of a label. The parser should accept such a length, and the builder should size the string from the data when it builds the resource.

Today parseField reads the bracketed expression and at once requires constant() to fold it. It then checks the value against 255 for Pascal strings or 0x7FFFFFFF otherwise, with a minimum of 1 for C strings. Any name or reading call fails there. My plan is to keep the constant path for pure literals. When the expression mentions an identifier, or calls $$byte, $$word, $$long, $$bitfield or $$countof anywhere in its tree, I keep the expression in a new lengthExpr on FieldDecl, expect the "]", and go on with parseStringTail. I classify the expression with a small recursive check rather than trying constant() first and falling back. A failed constant() would already have reported an error, and an unknown name should not be reported that way here.

The builder then has to evaluate the expression while it walks the data. writeString takes the length as a parameter instead of reading decl.length. numericCall also changes: a read of bits that are already written, and that overlap nothing still pending, now returns a value at once rather than being deferred. If the read still depends on what comes later, I use the value's own byte length. The evaluated length gets a range check with its own message. Tests should cover a length word read before the string, a C string with a computed length of 0 being rejected, and literal lengths behaving as they did.